When the system tray goes away, for example because the panel restarts or crashes, icons in it silently stop showing and nothing notices. If no tray takes an icon back shortly, the application should hear about it, so it can react instead of assuming the icon is still visible.

This header declares a tray icon interface. It has a mouseMessage signal and picks a platform implementation: XEmbed on X11, Qt's StatusNotifierItem where only that exists, and one that refuses every add elsewhere. Nothing tells the owner when an icon's tray disappears. A panel restart is common and usually brief, so reporting every disappearance at once would be noisy. My plan is a grace period, a public constant LostGraceMs of 2000 ms, and an iconLost(window, iconId) signal that fires only if no tray takes the icon back within that time. I keep the icon recorded, showing nowhere, until it is deleted. That way a tray arriving later can still pick it up, and the caller decides whether to delete it.

Each implementation has to change. The XEmbed one probably needs to watch for the tray selection owner going away and start a timer per icon, and the SNI one needs a similar check. The refusing one never emits. Tests should check that iconLost fires after the grace period when no tray returns, and does not fire when a tray reclaims the icon in time.